The log ring tests share one process-wide ring, so each test sees whatever earlier tests left in it: lines, sequence numbers and an installed listener. A check like "the first line has sequence one" only passes when that test happens to run first. I want every ring test to start from an empty ring and leave nothing behind, so the tests pass in any order or alone.

The ring is a single global reached through ring(). Its state is head, count, lastSeq and listener. The tests drive it through log_write, log_ring_append, log_read_since and log_set_listener. FirstLineHasSequenceOne assumes nothing has been logged yet. But the earlier Logger tests call log_write, and those calls probably feed the ring too. KeepsNewest128AndReadsWhatIsNew checks exact sequence numbers after appending 130 lines. EmptyLineIsIgnoredAndListenerSeesNewLines installs a listener and does not remove it. So how these tests behave depends on what ran before them, and a leftover listener can keep firing in later tests.

There is no way to return the ring to its starting state, so I'll add log_ring_reset() to the header as a test hook. It takes the mutex and zeroes head, count and lastSeq, so the next line is number 1. It also clears the listener. I'll turn the LogRing cases into a fixture that resets in both SetUp and TearDown. Reset on entry gives each test a clean start, and reset on exit keeps a test's listener or lines from reaching whatever runs next. The fixture can keep the suite name LogRing, so the tests keep their names. One alternative is to make each test work with relative sequence numbers, but that weakens the "first line is 1" check. The tests to rely on are the existing ones. They should now pass in any order and when run alone.